The oversampler's inner loops compute every dot product with a runtime length. That holds for the per-phase polyphase filter and for the decimation FIR at the factors the plug-in offers, even though those lengths are fixed. The compiler therefore can't unroll them, and per-sample CPU cost stays higher than it needs to be. The hot filters should get faster while keeping their output bit-identical.

Right now the oversampler's per-phase interpolation calls dot(poly.data() + p * TAPS_PER_PHASE, window, TAPS_PER_PHASE), and decimate() calls dot(fir.data(), ring.data() + ringPos, firLength). Both pass the length at run time, so the loop stays generic. TAPS_PER_PHASE is a compile-time constant, and for os of 2 and 4 the FIR length works out to TAPS_PER_PHASE * os - 1. I'll add a dot overload that takes the length as a template parameter. The interpolation uses it directly. decimate() branches on os == 2 and os == 4 and falls back to the runtime dot for any other factor, so unusual factors still work.

The main risk is numerical. If the unrolled version reorders the additions, for example by splitting into several partial accumulators, results drift by rounding and the audio stops matching earlier output. So the fixed-length form must accumulate in exactly the same order as the runtime loop. Tolerance checks aren't enough here; the test needs exact equality between dot<N> and dot(..., N) for lengths like 32, 63 and 127.